Service, provider, favorite group, antenna and transponder names with accented or other non-ASCII characters are garbled: the editor shows them wrong, and typing such a name stores bytes the receiver does not read as intended. Every place that moves text between the stored records and the UI's widgets should use one consistent conversion, so names round-trip unchanged. Separately, when a bad value is rejected in the Service page's terrestrial frequency box, the box refills with text that is not the kHz value the user types. It should show the stored kHz, as the Transponder page does.

Right now the Service page, and the Transponder, Favorite and System pages alongside it, convert between QString and the database's std::string with QString::fromStdString and toStdString. Those calls assume UTF-8. The record strings are probably not UTF-8 but whatever byte encoding the channel file uses. Any byte above ASCII is then misread on display, and on the way back a typed accented character becomes a multi-byte sequence. I need to check the record format to confirm the exact encoding before I write the conversion.

I want one pair of helpers in a small shared header, FromRecord and ToRecord, and every crossing between a record string and a widget goes through them. The alternative is to pick an encoding at each call site, for example fromLatin1 here and toLocal8Bit there. That would scatter the decision across dozens of lines in several pages, and the next place someone adds would probably fall back to fromStdString again. One place to define the conversion also means one place to change it. The call sites are easy to find: service names, PIDs, the satellite and terrestrial frequency and symbol rate texts, transponder labels, provider names, antenna labels, favorite group names, language names, the PIN and the FEC and bandwidth texts.

Consistency matters most in the "nothing typed" checks. E_SerNameKeyUp, PidKeyUp and E_Fav1KeyUp compare the edit's text with the stored string to decide whether anything changed. If display and store used different conversions, a non-ASCII name would never compare equal. Every keystroke, even an arrow key, would then rewrite the record and mark the file modified. The shared ShowText overload for std::string also has to use FromRecord, or the edit bar would disagree with the grid. A character the record encoding cannot represent will probably be lost or substituted when stored; I need to look at how the conversion handles that, but it is no worse than what happens today.

The second problem is RestoreTransponderEdit. When m_E_TerTpFre_Sev rejects input, it refills the box from GetTerTransponderFrequencyText. That is the label-style frequency text, which the Transponder page's popup shows with an "MHz" suffix, while the box is typed in kHz. The Transponder page's StoredNumberText already handles this: it shows QString::number of GetTerTransponderFrequency when IsTerTransponderUsed, and an empty string otherwise. I will copy that here. ShowCurrentService also has to fill the same box from the kHz value, guarded by IsTerTransponderUsed rather than t >= 0, so the initial display and the restore agree. Both edit bars then behave alike.

The edge cases are an unused or missing transponder, which should give an empty box rather than a zero or a stale value, and pure-ASCII data, which must come out byte-identical to what it was. The PIN goes through the same helpers, but it is digits only, so nothing should change for it.

Tests should round-trip a service name, a favorite group name and a provider name containing non-ASCII characters. Each must display correctly and write back the same bytes that were read. Re-entering the same text must not mark the file modified. For the terrestrial frequency, typing an invalid value in the Service page box must restore the stored kHz number. With no usable transponder, the box must be empty.